Large script arrays cost more than they should. Each time an array outgrows its storage, a whole new block of elements is set up at once, so memory for the unused end is committed and written even if the script never reaches it. Recognising a value as an array also goes through a general runtime type check, which is too slow for the planned bytecode fast paths that read and store array elements directly. Growing, shrinking and filling arrays should only pay for elements actually reached, and identifying an array should be cheap. Script-visible behaviour must not change.

Today `resize()` adds a chunk of `1u << (kFirstChunkBits + chunks)` elements with `std::make_unique<ScriptValue[]>(size)`, which constructs every `ScriptValue` in it. Because each chunk is double the last, most of a big chunk's pages are touched for nothing. `forEachValue` then visits all of `m_capacity`, and `arrayIn` uses `dynamic_cast` to decide whether a value is an `ArrayObject`. I will make chunks raw storage from `::operator new`, freed through a deleter that only releases the memory. A new `m_made` count records how many leading elements have been constructed, and it never falls below `m_size`. A `std::vector<ScriptValue>` with reserve is not an option, because chunks must not move: stale references into them are expected, as the comment in `resize()` says.

Each path that reaches an element now has to respect `m_made`. In `resize()`, the loop that empties dropped and fresh elements must stop at `m_made`, since anything beyond it is raw memory. After that loop, elements up to the new length are constructed one by one. In `element()`, appending one past the size constructs in place when the index equals `m_made` and assigns otherwise. The destructor has to destroy the first `m_made` elements itself. `forEachValue` should visit only made elements so cycle collection never reads raw memory. If shrinking and then regrowing, the elements that remain made are emptied by assignment, so whatever a stale reference wrote there is cleared. The `bad_alloc` path still credits the memory back. For the type check, `ScriptObject` gets a plain flag that `ArrayObject`'s constructor sets, and `arrayIn` tests it instead of casting.

Tests should cover several cases: filling an array element by element across chunk boundaries; shrinking and then regrowing, which must give empty elements; objects held in elements being released when the array dies; and cycles through elements still being collected. They should also check that non-array objects are not treated as arrays.